The benchmark programs that drive the simulator over TCP each carry their own copy of the socket plumbing: connecting with retries, reading exact byte counts, and framing a query and reading its block-structured reply. The copies have already drifted. This throughput benchmark hard-codes its request bytes and rejects any reply block larger than its fixed buffer, while another benchmark builds requests from any command and grows its buffer. I want one shared implementation that every benchmark uses, so a fix or protocol tweak lands once and all benchmarks measure the same client behaviour.

Today this file defines connect_to_simulator, which makes up to 100 attempts to reach port 1861 on ADDRESS, sleeping 20 ms between tries and setting TCP_NODELAY on success. It also defines read_exact and a round_trip that sends a fixed, pre-encoded "*IDN?" request, then reads 8-byte headers until one has the low bit of byte 0 set. The block length comes from header bytes 4–7, and any block larger than the 4096-byte stack buffer fails the whole round trip. The other benchmark has nearly the same connect and read_exact, plus a more general minimal_query that builds the header from the command length and resizes a caller's vector as needed.

The duplication is the problem, and the general query is the better one to keep. Its logic moves into a shared bench_util header in a bench namespace, as connect_to(address) and query(fd, command, data). Here connect_to_simulator becomes a one-line forward, and round_trip becomes query(...) > 0. I do not want to keep the hand-encoded request string, because it is exactly the kind of copy that drifts.

Adopting query changes behaviour in two ways. A reply block larger than 4096 bytes no longer counts as a failure, because the buffer grows to fit it. And since the buffer is a vector, it must be passed in and live somewhere. Each worker thread allocates its own std::vector<unsigned char> data(4096) before its loop and passes it to every round_trip. A shared buffer across threads would race, and a per-call buffer would add an allocation to the path being timed. One subtlety: query returns the total bytes read, so a well-formed but empty reply would now count as a failure. That is probably fine for *IDN?, but I need to keep it in mind.

The shared helpers need their own includes, which the header has to provide. The socket includes in this file may now be partly unused, though close is still called, so I'll leave them. A test should pin down the header encoding: byte 0 is 0x81, byte 1 is 1, and bytes 4–7 hold the length big-endian. It should also check that a multi-block reply sums correctly, that a reply larger than the initial buffer resizes instead of failing, and that a closed connection yields 0.